The JSON helpers (parse, dump, dump_to, find_string, as_i64 and the Json type) are being moved under the protocol namespace as protocol::json, next to the wire-protocol code that uses them. The test support code, meaning the fake extension, the fake agent and the staging-size helper, still calls them by the old short name, so it stops compiling once the move lands. It should build against protocol::json and behave exactly as before, and it should stay clean under the project's formatter so the test suite and benches keep working without noise.

This file holds the test doubles. FakeExtension frames JSON bodies to and from the broker with a length prefix. FakeAgent writes newline-delimited JSON-RPC to a child's stdin and reads answers back from its stdout. Every JSON touch goes through the json namespace: json::dump in send, request, send_request and notify; json::parse in read_frame and read_answer; and json::as_i64 when serve pulls tab_id out of an incoming frame. None of this does anything wrong today. The problem is where the names resolve. Once the helpers live under protocol, an unqualified json:: inside these test namespaces probably finds nothing, and the build breaks.

I'm going to spell out protocol::json:: at each call site. I could add a file-local namespace alias or a using-directive for json instead. That would make the edit smaller, but it would keep the old spelling alive in the tests after the production code has moved on. The other sites moving in this same step already use the full path: the BrowserClient handler, the stalled-extension test and both bench files. So the full prefix is the consistent choice, and anyone reading a test sees at once that these are the protocol's own encoders and not a general JSON library. Any `using json::Json` that this file or its header depends on also probably needs to become `using protocol::json::Json`, as the benches do. I'll check that the Json type used throughout here still resolves.

The longer qualified names push some lines past the formatter's column limit. The tab_id extraction in serve has to wrap its assignment onto a second line. While I'm in the file I'll also let the formatter reflow a few lines that don't touch json at all. These are the lstat/S_ISDIR condition in staged_sizes, the tab_list and session_start answers in default_answer, and the tools/call request in FakeAgent::tool, which breaks after the equals sign. Their tokens and logic stay identical. The skip in staged_sizes is the one I'll read most carefully. It still requires the "selected-" prefix, a successful lstat, and a real directory. Only the line break moves.

There are edge cases in behaviour that must not change. read_frame and read_answer must still return nullopt when parsing fails, and must still move the parsed value out. In serve, tab_id must still stay unset when the frame has no tab_id key. send_request must still write its line without checking the write result, unlike request, which returns nullopt on a failed write. Renaming the namespace touches none of this. But if protocol::json::parse had a different result shape from the old helper, the `->value` access would be the place it shows up, so I'll confirm the signatures moved unchanged.

Outside this file, everything that pulled in the old namespace needs the same treatment. That covers the client code, the integration tests that answer on a raw socket, and the two bench programs. Any header that declared `using json::Json` for the test namespace probably has to follow as well. I'll search for leftover `json::` prefixes that aren't preceded by `protocol::`, and for leftover `using json::`, so nothing compiles only by accident through a stale alias.

No new test is needed, because this is a rename plus formatting. The real check is that the whole test and bench tree builds and the existing suite passes unchanged. That suite includes the stalled-extension test, the session start and stop paths through default_answer, the screenshot chunking answers, and the staged-size accounting that ignores planted links. Running the formatter in check mode over the touched files should report nothing left to change.